Every attachment in an encrypted backup sets up a fresh file decryption, with its own cipher context and buffers. The clear bytes also come out in uneven pieces, whatever size the cipher happens to return. With many attachments that setup is repeated for nothing. The uneven pieces also mean the part writer cannot take whole pieces as they are.

I want one decryption to serve file after file, each with its own key, and to keep working after a file that fails to decrypt. It should hand on the clear bytes in whole pieces of a chosen size, with only the last piece shorter, still cut to the size the backup lists.

Right now `FileDecryption` takes the key in its constructor, which creates an EVP context and initialises AES-256-CBC with a zero IV. `update` resizes its output to the input size plus 16, runs `EVP_DecryptUpdate` and trims to what was written. `finish` runs `EVP_DecryptFinal_ex` and returns false when the padding is bad. The free function `decryptFile` reads `in` in pieces, feeds them through, and passes each `(const char*, qsizetype)` chunk to `take`. That chunk is whatever the cipher returned. Because CBC holds back up to a block, the chunk sizes drift away from the read size. It returns a damage string for bad padding or for fewer bytes than listed.

That leaves two problems. A new object per file means a new context per attachment. The pieces also never line up with a fixed size, so the part writer probably has to copy them into its own pieces instead of taking whole ones directly. The new test on the part side checks that a part's stored pieces come out the same whatever the sizes of the writes that give them, which suggests whole pieces are meant to go in without a copy.

My plan is to construct `FileDecryption` with a piece size, at least one block, and no key. A separate call starts each file with its key. The first call creates the context and sizes the buffers: input of one piece, and clear space of a piece plus two blocks, since the cipher can give back a held block beyond what it was fed. Later calls re-run `EVP_DecryptInit_ex` with a null cipher, which sets the new key and IV and also drops any block left over from a failed file. Decrypting fills the clear buffer, hands off each full piece through `take` as a `std::string_view`, and returns the remainder together with the damage string. That remainder stays valid until the next start.

I could have kept `decryptFile` and re-chunked the bytes in the caller. But the decryption already owns the buffers and knows how much the cipher holds back, so the chunking belongs inside it. The destructor should wipe the clear buffer, and decrypting before any start should throw. Every caller of `decryptFile` and the old constructor, probably the attachment import, has to switch over and reuse a single object.

The edge cases are mostly at the piece boundaries. An empty file decrypts to nothing. Sizes just under, at and just over one piece matter: exactly one piece has to be a whole piece passed on, with an empty remainder. A listed size smaller than the file must cut the output, a negative one means take everything, and a listed size larger than the file must report the "fewer bytes" damage. A file with its last block cut off must fail the padding check but still keep the clear bytes that came before.

The test should drive one object with a small piece size through a sequence of files, each with its own key. A damaged case sits in the middle so the files after it show the reset works. The test encrypts each file itself with OpenSSL, then for every case checks the joined bytes, the number of whole pieces and the exact damage text.